The speech engine makes the caller wait at construction until every voice source is set up, so the window appears late. Flite's voices also load all at once, which makes the first word of a caption slow. Startup should not block on the voices, and the first word of a voice should come as fast as later ones.

Right now the SpeechEngine constructor starts the worker and then waits on idle_ until ready_ is set. Flite links all four voice libraries and registers every voice on first use. Each library is large, so the program loads and relocates all of them even though a drill speaks with one. I plan to let the constructor return at once. Impl gets a waitUntilReady() that holds mutex_ and waits for ready_. Everything that reads the modes or the sample rate calls it first: lastError, voiceModeCount, voiceModes and sampleRate. The rest of the public surface still needs a look to see whether anything else reads modes_ before ready_ is set.

With voices loaded lazily, the first utterance on a voice would pay the load cost. So I add prepareVoices(). When the worker goes idle with an empty queue, while not stopping and with progress_ above zero, it readies englishVoice() and the voice for the current mode_. It drops mutex_ while it does this and takes g_synthesisOwner per source. Modes whose source is kNoSource are skipped. A test should check that the constructor does not block, and that the accessors wait until the voices are ready.